Downloads are much slower than they need to be. Each 1024-byte block of the body moves the progress indicator, and every one of those moves also processes window messages. On a fast link this pumping costs several times the transfer itself. The indicator should still move per block, the window should stay responsive, and messages should be processed based on elapsed time.

Today TBodyToFile::Idle calls StepWholeBlocks, which calls StepProgress once for each whole block received, and StepProgress runs ProcessMessages. A 4 MiB body at loopback speed therefore pumps thousands of times. I want to split the window's step into two operations. One only moves the indicator, and StepProgress becomes that move plus a pump. The download code can then move per block and pump on its own schedule. In Idle I'll pump at most once per 5 ms, tracked with steady_clock. The last-pump time starts one interval in the past, so the first Idle pumps at once. A slow body still pumps at each arrival. In Finish, the partial last block only moves the indicator, and the final StepProgress keeps its pump.

The new move must be added to the activity interface, the main window and the recording test double. The window test should check that only StepProgress processes queued events while both operations move the block. The download test should bound the pump count by elapsed time, require a minimum number of pumps for a slow body, and keep the step count at one per block plus two. The error-on-pump test now throws on the second pump, since the transfer pumps far less often.